Scanning a single image costs more than it needs to. The models are loaded in the parent and then again, or carried over at extra cost, in the bounded child that decodes and reads the picture. A single-image scan should start its child cheaply. PDF scans should keep loading the models once for all pages.

Right now scanImage calls prepareAnalysis(options) in the parent before runTasks starts the single bounded child. That child decodes and reads the picture. There is only one picture, so loading the models in the parent gains nothing. A child that has to load them anyway repeats the work. A child that inherits a parent already holding the models is probably dearer to start. So I drop the call in scanImage and let the child load the models itself. I should check that the child path actually does that load. I also extend the old comment with a sentence that explains why the parent skips it.

scanPdf is different. It runs many pages, and a child restarted after a failed page should find the models already loaded. Its call behind !selection.empty() stays, and I give it a comment saying why. A test should confirm that an image scan still produces analysis results when the parent never called prepareAnalysis.